Some lines in the share handler source run past the project's column limit. One is the chrono expression in nowSeconds, another is the regex route registration for shared items. The start handlers have the same problem. These lines should be wrapped to match the formatter's style so that a format check passes and diffs stay readable. Behaviour must not change.

Two statements in this file run past the line width the rest of the code respects. The duration_cast chain in nowSeconds puts the whole system_clock call inside the cast's parentheses on one line. The server.Get call for the shared-item route puts the raw-string regex on the server.Get( line and the lambda on a single continuation line. The formatter wants both broken differently. I am re-wrapping them by hand to match its output: the time_since_epoch argument goes on its own line under duration_cast, and the regex and lambda each sit on their own line after server.Get(. The alternative is to shorten the code, for example by adding a using-alias for std::chrono or a named constant for the pattern. That would change more than layout, so I am avoiding it.

The regex text, the lambda bodies and the handler calls stay exactly the same. The /help/? registration in the start handlers needs the same treatment. No new test is needed. The existing routing tests for the shared-item pattern, and anything that depends on nowSeconds, should still pass without changes. A format check over these files should come back clean.